The test file for the text-formatting helpers does not follow the layout the rest of the sources are moving to. Loop and `if` bodies sit on the same line as their condition. The case tables are packed unevenly, so a single row of the `Patterns` table can hold three cases. This makes the tests hard to scan and makes later diffs noisy. I want the file laid out in the same style as the decoder and text-format sources. Nothing any test checks should change: same cases, same expected values, same assertions.

This test file covers `leadingNumber`, `roundHalfEven`, `formatFixed1`/`formatUpTo2` and the locale test. Most of its code is tables of cases run through a single-line loop, such as `for (const Case& c : cases) EXPECT_DOUBLE_EQ(...) << c.text;`. The locale test also has a one-line `if (std::setlocale(LC_ALL, "de_DE.UTF-8") == nullptr) std::setlocale(LC_NUMERIC, "C");`. The tables were wrapped by hand. In the `LeadingNumber` table, six cases on a line sit next to a last line of only two. The `Patterns` table puts three cases on a line, with a padding style that does not match its neighbours.

Other files are being brought to the same style at the same time. The text-format implementation now puts every single-statement `if`/`while` body on its own line and expands one-line functions such as `formatFixed1`. It also breaks the long `std::to_chars` call. The frame tests are realigned in the same way. If this test file stays in the old form, it becomes the odd one out. The next automatic formatting run would then rewrite it anyway, mixed in with some unrelated edit.

So I am only changing layout, in the way the formatter lays it out, not by hand. I will not tidy the tables by taste. A hand layout would drift again the next time the tool runs. Whatever the formatter produces is the stable form. The spacing inside `RoundHalfEven`'s first row looks a little odd, because alignment is carried across the two rows. I accept that rather than fight the tool.

The edge cases are about content, not layout. Every case has to come through unchanged, in the same order. That includes the awkward ones: `"99999999999999999999"` with `1e20`, `"\t9"`, `1.7000000000000028`, and `-0.001` giving `"0."`. The `LeadingNumber` table goes from three-and-a-bit lines to five rows of four. I need to count that all twenty cases survive. The `Patterns` table becomes one case per line, and I need to check the same for its twelve entries.

Expanding single-line bodies must not change what runs. The `<< c.text` and `<< in` messages must stay attached to their `EXPECT_*` macro. The `setlocale` fallback must stay under its `if`. The restore of the saved locale must stay unconditional. No braces get added or dropped in a way that would pull another statement under a condition.

The existing tests are the check here. No new test is needed, because nothing in behaviour changes. The suite should build and pass exactly as before, with the same number of cases. It would also help to run the formatter once more over the file and confirm it produces nothing further. That shows the file has reached the stable form the other sources are in.